The Win32 and Qt directory fields each keep their own copy of the folder dialog's memory: where the dialog starts, and which chosen directory to remember. The copies could drift apart. Both front ends should share one piece of logic so they behave the same.

Today the Win32 TDirectoryEdit keeps a std::string initialDir_. Browse passes it to frontend::BrowseStartDirectory together with the "\\" root and platform::IsExistingDirectory. After a choice it stores the path only if the path is non-empty and an existing directory. The Qt widget repeats the same two steps with QString, QDir::rootPath and a QFileInfo check, and it wraps the first in StartDirectory. I want a small FolderMemory class in the shared directory_field.h. It holds the root and the directory predicate, offers StartFor(text) and Chose(directory), and holds the remembered InitialDir. The empty-or-missing rule then lives in one place.

On Win32 the member is built in place as memory_{"\\", platform::IsExistingDirectory}. The header now needs directory_field.h and tarnix/system.h, and <string> can go. I am dropping the Win32 InitialDir accessor, though its callers still need a look. Qt keeps an InitialDir that converts the stored string back to a QString. Tests should pin down three things. Chose ignores an empty path and a path that names no directory. StartFor falls back to the root. StartFor prefers the field's text over the remembered directory.